Opening a large list is too slow, and converting its text to and from Qt strings takes a large share of that time. Both directions should be much faster. They should also behave predictably on lone surrogates and on values beyond U+10FFFF.

Today `toQt` and `fromQt` are inline one-liners. They hand the work to Qt's UTF-32 routines, `QString::fromUcs4` and `toStdU32String`. Those generic conversions probably check and re-encode more than our decoded text needs, and opening a large list pays for them. I will write both loops by hand. A character up to U+FFFF becomes one UTF-16 unit, and a higher one becomes a surrogate pair. The loops go out of line into the source file so the header stays light. `toQt` will take a `TextView` so callers can pass part of a text without copying it. I still need to check that every existing caller passing a `Text` converts cleanly.

The edge cases define the contract. A lone surrogate, whether high or low, at the end or reversed, must pass through unchanged in both directions. A value above U+10FFFF becomes U+FFFD. A test should round-trip empty text, characters up to U+FFFF, characters above it, each lone-surrogate case and an out-of-range value. The copy in `readPlainText` goes too.